Four of the GPS fix processor tests that cover speed and course made good from sampled fixes open with the same three setup lines. Each turns off the instantaneous SMG/CMG mode, sets a sample interval, and puts the computer's clock at noon UTC on 23 March 2002. Only the interval differs, 20 seconds in one test and 5 in the other three. The repetition hides what each test is really about. A change to the shared setup would also have to be made four times. I want the shared setup stated once and named for what it means, and the tests must keep checking exactly what they check now.

The four sampling tests each set `GPS_SMG_CMG` to 0, set `GPS_SAMPLE_INTERVAL`, and call `b.clock.set` with identical computer and receiver times of 2002-03-23 12:00:00. The tests are `SampledSpeedAndCourseAppearOneIntervalAfterTheSecondFix`, `APauseOfMoreThanAMinuteStartsTheSamplesAfresh`, `APauseOfExactlyAMinuteKeepsTheSamples` and `AReceiverClockSteppingBackMoreThanAMinuteStartsTheSamplesAfresh`. After that each one drives the bench with `steamNorth`. The first test uses an interval of 20 and the other three use 5. The interval is the only thing that varies. The rest is background a reader must read past to reach the point of the test: a pause of more than a minute, exactly a minute, or a clock stepping back.

I will pull the three lines into a free helper that takes the `FixBench` by reference and the interval as an int. I will call it `sampleEvery`, and give it a short comment saying it sets up sampled speed and course with the clock at noon UTC. It sits beside `steamNorth`, which is already a small free helper in the same style, so the pattern fits the file. I considered a fixture class or a second bench constructor. Either would add more structure than three lines need. A fixture would also force the interval into a member or a subclass, whereas a parameter keeps the per-test value visible at the call site. Sibling test files are getting the same treatment, such as a helper for planning an arrival and one for building a goto leg. That suggests a plain function is the consistent choice here.

The ordering matters. The helper has to run before the first `steamNorth` call, because the first fix is what opens sampling. I will keep it as the first statement after constructing the bench, as the inline lines were. The values carry over unchanged, so the expectations stay valid. The 20-second test still sees empty SMG and CMG after 21 fixes. The first 5-second test still reads "10.00 kts" after ten fixes. The pause arithmetic, 9 + 61 and 9 + 60, is untouched. The helper must be declared before its first use, so it goes above `steamNorth` and after the logging tests. Other tests in the file that set the clock differently, or use instantaneous mode, should not switch to it.

Nothing outside the test file needs to change. I am not touching production code, and the helper lives only in this translation unit. It is probably worth checking that no other test in the file repeats the same three lines under a different name, but I will not widen the scope on a guess.

This is a refactor, so the tests themselves pin down the behaviour. All four should pass as before with identical assertions. If any of them changed result, that would mean the helper had drifted from the inline setup, for example in the clock date or the mode flag.